Loading, validating and storing the Figure 6-10 coefficients (LoadFig610, ValidateFig610, StoreFig610) reports problems through no caller-provided message channel. The figure 6-6, 6-11 and 6-17 paths are being moved onto a caller-supplied message service, and 6-10 should match them. Then callers decide where workbook or validation messages go, and tests can capture those messages.

Today LoadFig610 reads the Figure64Angle cell through CellText and the parapet through LoadParapet, taking only the workbook. ValidateFig610 runs CheckBoxes on the box list. StoreFig610 writes the angle with data::SetNamedSingle and saves the parapet with StoreParapet. None of these functions takes a message sink, so whatever they report goes through a path the caller does not choose. The sibling figure modules (Fig66, Fig611, Fig617) are switching to an explicit ui::MessageService& parameter on these helpers. Fig610 has to follow or it will no longer match the helper signatures.

I'll add a ui::MessageService& parameter to all three public functions. It goes after the workbook on load and store, and after the state on validate. The service is passed straight through to CellText, LoadParapet, CheckBoxes, SetNamedSingle and StoreParapet. This follows the pattern the other figures use. I won't add a default argument or a global fallback, because that would hide call sites that haven't been converted. Fig610Boxes builds data only, so it stays as is. The header declarations and every caller of these three functions still need updating. A test should use a recording message service and check that a load, a validation failure and a store each send their messages through the injected instance.